Discover mode does not look for conversations written by the Antigravity CLI under ~/.gemini/antigravity-cli/conversations, so those sessions never appear in the JSON report. The Antigravity entries also report ~/.gemini as their root, which is broader than the Antigravity data and probably overlaps the Gemini directory. Discovery should report both Antigravity locations with ~/.gemini/antigravity as their root.

The JsonReports test in DiscoverMode builds the expected JSON by walking a flat list of paths. The list seems to come in pairs: a sessions directory, then the root it belongs to. Each entry is prefixed with the home directory h and joined with commas. Today the last pair is "/.gemini/antigravity/conversations" with root "/.gemini". The discovery code probably holds a matching table of candidate locations, and I still need to check that. That table, not this test, is where the Antigravity root gets narrowed and the CLI location gets added.

In the test, the Antigravity pair's root becomes "/.gemini/antigravity". A new pair follows it: "/.gemini/antigravity-cli/conversations" with the same root "/.gemini/antigravity". The new pair comes last because the expected JSON depends on order, so discovery must list the CLI location right after the existing Antigravity one. Two paths sharing one root is fine, since the list already repeats roots elsewhere, for example "/.kimi/sessions" with "/.kimi" twice and "/.qoder" twice. The test pins the exact paths, their order, and the shared root.